The editor has no way to bring in a mission written as JSON, or to write one out, without going to the command-line tool. The File menu should offer an import and an export. Also, when a named mission's heading is edited in the briefing, the window title keeps showing the old heading until the next load or save. It should follow the heading as it changes.

Today MissionFiles sets the title only at load (and probably at save), from shell::loadedTitle or savedTitle with the mission's title. Nothing recomputes it when briefing text changes, so a renamed heading stays stale. I'll remember the shown heading and whether it is shown in stored form or loaded form. A followHeading method, called from MainWindow::onDocumentChanged when briefingText changes, rebuilds the title only for a named document whose heading really differs. It uses whichever form the title already has rather than always the loaded one. Unnamed missions keep the new-mission title. load resets both members, and the save path probably needs to set the stored flag, which still needs a look.

For JSON, importJson mirrors loading. It asks the save question, shows an open dialog with a JSON filter, and reads the file through json::readMissionJson with the usual defaults. Errors are reported as path plus message, and the current mission stays. On success the mission goes in unnamed and changed, like an imported older mission, so Save asks for a name. exportJson writes json::dumpMission output and leaves the name and changed state alone. Tests should pin down the title tracking in both forms, import refusal keeping the open mission, and import arriving unnamed and changed.